The list bar's groups and items are hard-coded in the main window, so adding or moving a screen means editing the shell as well as the module that registers it. Each registered view or action should state its own place in the list bar: the group, its position, a caption and a key. The shell tests must keep working once registrations carry that place.

Today the registry entries carry only a key, a title, a refresh order and a factory. The list bar's six groups and their item lists are fixed in the shell. The tests reflect this: the main-window test checks a long built-in item list per group, and this fixture registers DEPTS and EMPL with four fields. Once the registry entry gains a list-bar place and the bar is built from the registry, these fixture registrations need a place too. Without one, the views probably do not appear in the bar, and clicking list items in tests would break.

I don't want every test to spell out a group, position, caption and key. I'll add a shared `ShellTest::testPlace(key)` helper that returns a Data Files slot at position 0, captioned with the key. That covers tests that only need an item they can click. Here both DEPTS and EMPL get that place, so they share position 0. I should check how the bar orders ties, and whether `clickListItem` still finds each item by key. The dedicated main-window test, not this fixture, should pin down ordering and grouping from explicit places.